ffgl-play reads and writes parameter files, and looks parameters up by the names users type, but it does this by reaching into ffgl-render's own code, including its automation header. The two tools share the file format, so reading, writing and name lookup belong to the common host code, not to one tool. Both tools should behave exactly as they do now: values written still read back bit for bit, hand-edited files still parse the same way, and a bad line is still reported with the file name and line number.

Today the parameter file code sits in the render tool's directory and in the `ffglrender` namespace. That covers `FormatParameterFile`, `ParseParameterFile`, `LoadParameterFile`, `SaveParameterFile` and the `ParameterFileEntry` struct. The play tool's `StartingValues` and its save/load keys call `ffglrender::LoadParameterFile` and `ffglrender::SaveParameterFile`. It includes the render `Automation.h` only to get `ffglrender::FindParameterByName`, and it includes the render `PluginLocator.h` for `DefaultPluginPath`. The play tool is therefore tied to render internals that have nothing to do with playing. Any change to automation drags play along with it.

The clean fix is to move the parameter file code into the shared host layer under `ffglhost`, next to `ParameterInfo`, `ParseParameterValue` and `HostError`, which it already uses. I also want a name lookup that takes the parameter table itself instead of a `PluginLibrary`. That is what `FindParameterIn(library.Parameters(), name)` gives. Automation can keep using the lookup, but it no longer owns it, so `FindParameterByName` leaves `Automation.h`.

I could keep the files where they are and add using-declarations in play. That would hide the dependency, not remove it. I could also copy the parsing into play, but then the two tools could drift apart on a format whose whole point is to be shared. The plugin locator and the FFmpeg helpers follow the same logic, since play needs `DefaultPluginPath` as well. So they move into the host layer too, and the render code qualifies `ffglhost::MediaReader`, `ffglhost::CollectFFmpegLog` and `ffglhost::DefaultPluginPath`.

This is a move, so behaviour must not change. The formatter still writes the heading comment lines ahead of the values. It still annotates options with the element name, as in "Shape = 0.5  # Square", and still writes booleans as 1. The parser still accepts spaces where underscores are, any letter case, trailing comments, CRLF line endings, option element names and "on". It still treats a bare number as an element index when no element has that value. It still throws `HostError` messages that begin with the file and line. Every caller has to change with it. In render, that means the `RunContactSheet` signature, the `Automation` constructor's `fromFile` parameter, `SaveParams` and the `fromFile` load in `RunRender`. In play, it means the three call sites and its includes. Other users of the old headers probably exist too, and the build will find them.

The existing tests already pin the contract, so they should only change their include and namespace. They check that a float one ulp above 1/3, along with 2, 0 and 1e-7, reads back exactly and not just nearly. They check that hand-typed lines land on the right values and line numbers, and that each bad case produces an error naming the file and line. Keeping those assertions word for word under `ffglhost` is the proof that the move changed nothing. The render tests for `--save-params` and `--params` should likewise still give identical pictures.